Translating a large CII file into local records spends too much time on per-element overhead. Every data element copies its bytes into a string buffer, even when the bytes sit whole inside the current block and the already-read input. Every length byte goes through the general cross-block path, even when it is an ordinary one-byte length. Element values should still read exactly as they do now, including lengths and values that straddle a block or a 64 KB chunk boundary, and reading should still stop correctly at end of file.

Right now ReadCiiLength is defined out of line. It reads a byte through ReadCiiByte, lowers remaining, and handles the 0xF2 two-byte form and bad lead bytes. ReadCiiBytes always copies into a caller's std::string, and CiiToLocal passes bytes_ as a const std::string& into Element. That means one call and one copy per element. The common case is a one-byte length and a short value fully inside the block, and in that case I can serve from buffer_ directly.

I'll move the fast path inline in the header. In ReadCiiLength, when bytesLeft_ > 0, pos_ < end_ and the byte is at most kMaxOneByteLength, I advance pos_, lower bytesLeft_ and remaining, and return it. Anything else goes to the renamed out-of-line ReadCiiLengthAcross, which keeps the current behaviour. I'll add ReadCiiView alongside. When count fits both bytesLeft_ and available(), it hands back a string_view into buffer_. Otherwise it falls back to ReadCiiBytes into a caller-supplied spill string and views that. The view is only valid until the next read. Element takes a string_view and uses it before reading again, so that is fine, but the callers need to switch from string to string_view. I'm keeping an owned-string API rather than going zero-copy everywhere, because the spill path already handles block boundaries and the chunk refill.

The test should build elements from 1 to 400 bytes, so it covers both one-byte and 0xF2 lengths. It should pack them into 251-byte blocks over more than 64 KB, then check that every length, the remaining decrement (1 or 3 per length), and every value match. A final read past the end should return false.